When a window's client area is larger than GL can draw into, the GL surface still gets sized to the whole client area. The driver then tries to allocate buffers for the entire window, which can run to a few gigabytes and fail or misbehave. The surface should stay within GL's drawable limit, even for windows that were already too large before GL was first used.

Today wglMakeCurrent calls glXMakeContextCurrent and returns its result, and nothing ever asks GL how large a surface it can draw into. The surface sizing, surfaceExtent, only clamps the client extent to at least 1, so a huge client area goes straight to the driver. The limit can only be read once a context is current, so the first successful wglMakeCurrent is the natural place. There I read GL_MAX_VIEWPORT_DIMS, store the smaller of its two sides in the layer state as maxSurfaceExtent (0 means not yet known), and have drawableExtent take the minimum of the client extent and that limit, passing the client extent through unchanged while the limit is still 0.

A window that is already oversized when the limit first becomes known has to be cut down right away, so I call resizeWindowSurface on the dc's window. After that, later makes skip the query. Releasing the context (null context) and failed makes must not trigger the query. A test should make a context current on a window wider than the viewport limit and check that the child surface is clamped while WM_SIZE still reports the real client size.